The SDL input tests for joysticks and pads have their own private helper that attaches an SDL virtual joystick, opens a handle to it, sets axis, button and hat values, and detaches it again. Other tests that need a fake joystick cannot reuse it without copying it. The wanted outcome is one shared helper for virtual joysticks that any test can include. This test file should use that helper and behave as it does now, so the joystick setup lives in one place and is maintained once.

Today the file defines VirtualDevice in its anonymous namespace. The constructor fills an SDL_VirtualJoystickDesc with the given type, name and counts of axes, buttons and hats, plus fixed vendor 0x1234 and product 0xABCD. It attaches the device with SDL_JoystickAttachVirtualEx, records the instance ID, and opens its own SDL_Joystick handle, because setting virtual values needs one. The destructor closes that handle and then calls Detach, which goes through the current device indices and detaches the one whose instance ID matches. Searching by ID matters because indices shift when other devices come or go. IsAttached checks both the index and the handle.

The helper is general and has nothing to do with this file's assertions, so I am moving it into a shared support header, tests/support/SdlVirtualJoystick.h, and deleting the local copy. I could keep a local copy and copy it again wherever it is needed, but that lets the copies drift apart, for example in the ID-based detach. I will move the code whole rather than redesign it. The tests here call the constructor with (type, name, axes, buttons, hats), and they call Axis, Button, Hat, Detach and IsAttached. The shared class needs to keep that same signature and the same names, or every call site has to be checked and updated. If the shared type ends up with a different name, the uses in this file have to follow it. That still needs a look across the tests.

An explicit Detach followed by destruction must stay harmless. The second search finds no matching ID, so it does nothing, and the shared version should keep that. The existing tests should pass unchanged, which shows the move changes no behaviour. It would also help to add a small check in the support code that attach followed by detach leaves SDL_NumJoysticks where it started.